Shell tests write stored preferences, such as the chosen language, into the ordinary per-user settings. A test run can pick up values left by the real program or by an earlier run, and it can also overwrite them. Each test process should keep its settings apart so results stay repeatable and the user's own settings stay untouched.

ShellRig's constructor already turns on QStandardPaths test mode. That covers the standard locations, but QSettings does not use them. With the default native format on Linux it reads and writes the usual per-user config file under the organization and application names. The application sets those to "ILMO RQ07" and "ilmo" at startup, and if the test setup uses the same names, a language or similar value stored during a test ends up in the user's real file. It is also read back on the next run.

Before building the backend, I switch QSettings to IniFormat by default. I then point the IniFormat UserScope path at the temp location with a folder named after applicationPid(). This keeps concurrent test processes from sharing state, and it puts no files in the repository. Because the folder is per PID and nothing cleans it up, stale folders pile up in temp. That is acceptable for now.

A test should store a language through a rig, then check that a fresh QSettings in the same process reads the value back. It should also confirm that the file's path lies under the temp folder.